The backup location is shown the Windows way, with a trailing backslash (like "unidad\"), and the user is always told to insert a disk, even when the setting names a plain folder. The prompts should show the location as it is really used and ask for a disk only when there is one.

Today the restore, special restore, Zolta device import and backup dialogs all build their text from shell::unidadBackup(). That yields the configured name with a backslash appended, and all but the Zolta import say "Inserte el disco… en la unidad". A drive letter like "A:" is taken literally, so its folder is never found. I want one place that gives the location as actually used, with "/" as the separator. A second check should tell whether the setting names a device. The dialogs then pick "Inserte el disco…" or "…se recupera de la carpeta…", and the backup skips its confirmation prompt when there is no device. Beyond that, only the displayed name changes in each dialog. The &…& and <b> wrapping stay as they are.

The tests then expect "unidad/" and "copias/" in place of the backslash forms. The missing-folder cases switch from "A:" to a plain name such as "otra". A new case should pin down that "A:" writes SEGDAT.ZIP into DATOS without asking for a disk.